When a row's memo is cut short by the end of the memo file, the DBF-to-ABO conversion still reports plain success. This happens when the memo's block lies past the file's end, or when its text is shorter than the length in its block header. The row simply loses its extra lines without any notice. I want a warning that counts these rows and names the memo file that actually opened. A dBASE III memo that only lacks its final end mark should still count as whole.

Today the memo reader's CopyLines returns nothing. A memo past the end of the file quietly yields no lines, and a dBASE IV memo whose header promises more bytes than remain writes what it can with no notice. The caller cannot tell a complete memo from a truncated one, so the prompter shows only success. I will have CopyLines return false when the file ends before the memo does. It still writes the whole lines that are there, because a partial memo is more useful than none. The pass counts these rows in a new result field, and NoteEnd warns with a new message beside the existing one for a memo file that did not open. Failing the conversion would be too harsh for damage this local. A dBASE III memo that runs to the end without its end mark must stay whole, since writers often omit the last mark. A 0-byte memo file now leaves a row's lines missing. The warning should name the memo by memo->path(), so that the name found in the other letter case shows, not the one first tried.

The foreign-table tests compare prompter output, so the Convert helper there needs to filter it. It drops the per-statement sum messages, which these rows do not balance, and folds success into Success(). It then returns the shown list instead of prompter.Outcome(). The memo test adds a dBASE IV header claiming 99 bytes over shorter text. It should pin that only that case gives a second message, while the other endings, including a missing end mark, give just one.